Folders derived from a path that carries FTP credentials come out inconsistent. Depending on where the "|user|password|" part sits, the folder keeps it, keeps it in an odd spot, or drops it. Lock files and numbering files can then reach the server as a different user. Every form should yield the same folder with the credentials kept.

Two places cut a folder out of a path in their own way. FolderLock::FolderOf cuts after the last "/" or "\", and returns the path itself when there is none. For "ftp://h/out/|u|p|x" that gives "ftp://h/out/", so the credentials are lost. For "ftp://h/in|u|p|/x" they survive only because they sit before the separator. CFTPFile::GetNextNumber keeps a path that already ends in a separator and otherwise cuts, yielding an empty text when there is no separator. So "ftp://h/out/|u|p|" also loses them there.

I want one helper beside WithoutCredentials that does this the same way everywhere. It strips the credentials, probably with TakeCredentials, and cuts the plain path. It then re-appends "|user|password|" after the folder, but only when a user was found. A flag covers the one real difference between callers, which is what a bare name becomes. The default gives the name itself, as FolderOf did. False gives an empty text, as GetNextNumber did. Both callers switch to it.

Tests should pin down these cases:
- the three forms in the header comment, which should all give "ftp://h/out/|u|p|"
- a bare name under each flag value
- a path with no credentials
- an empty user, where nothing is appended